The messages shown when the desktop cannot open something are fixed English text. This covers the general "could not open" message and each explanation of why xdg-open failed: it is missing, it would not start, it crashed, or it ended with status 2, 3, 4 or another code. Other parts of the interface are being made translatable, so these dialogs would stay in English inside an otherwise translated application. The wording should be unchanged in English but available to translators, with enough context that they understand the placeholders, such as what fills "%1".

Today the desktop hand-over code builds every user-facing sentence with QStringLiteral. problemText joins "The desktop could not open %1." with the address and then an optional reason. openerEnded maps a crash and the exit statuses 2, 3 and 4 to fixed sentences and falls back to "ended with status %1". The slot that launches xdg-open has two more literals: one for a missing executable and one for a FailedToStart error. None of these strings reach Qt's translation tools, so a loaded translation cannot change them.

These are free functions and a private helper class in an anonymous area, not a single QObject with a natural context, so tr() is not a good fit. The helper class's own tr() would give the context the class name, and the free functions have no tr() at all. I'll use QCoreApplication::translate with one explicit context, "velmora::ui::Desktop", everywhere in this file. Then all the messages sit together for translators no matter which function produces them. This matches how the theory-document code now uses its own "velmora::ui::TheoryDocument" context for the phrase that fills %1.

The placeholders need care. In problemText, %1 is a phrase such as "the theory document" that is translated elsewhere, and %2 is the address. I'll add a translator comment (//:) that says this, because word order and grammar around %1 vary by language. For the status-3 message, the long string is split across several adjacent literals. That is fine because the compiler joins them and lupdate reads the joined text, but the English must come out byte-for-byte the same. The ".arg(code)" and ".arg(process->errorString())" calls stay after translate, so the translated string is the one that gets filled in. The reason text is still only added when it is not empty, and the separator between paragraphs stays a plain literal because it is not words.

I'll also tidy the lambda in report onto one line. It is purely formatting, and the queued invokeMethod call does the same thing.

Other files have already had the same treatment: the theory-document opener, the diagram commands, the number field and the solution panel. The project's translation files probably need regenerating so the new context shows up. A test should confirm that, with no translator installed, the messages come out exactly as before. That includes the status-2, status-3 and status-4 wording and the default case with the code filled in. Ideally a test would also check that a translator installed for the "velmora::ui::Desktop" context replaces the text.